Importing a product's sales starts by reading every buyer code in the customer table into memory. On a large database this costs time and memory on every import, even though only a few hundred codes are checked. The known-buyer check should ask the database for each code as it is needed, and still recognise buyers added earlier in the same import.

Right now `KnownBuyerCodes::load` clears `m_codes` and opens a recordset over `SELECT BCode FROM 客户表`. It then puts every non-empty code into a set. If the connection is closed it returns false and leaves the error empty. The cost grows with the customer table, not with the import, which scales badly once there are tens of thousands of buyers. I could make the set smarter, but the real fix is to stop copying the table. So `load` only checks the connection and prepares one cached statement, `SELECT 1 ... WHERE BCode=? LIMIT 1`, which reports a bad query early. It also keeps a shared handle to the database. `contains` checks the in-memory codes added during this run first, then binds the code and steps the cached statement. This relies on the 客户表_BCode index, which older files now get when they are opened.

Some edge cases. An empty code or a missing database returns false, as before, when empty codes were never loaded. A closed connection now writes an error message. The lookup follows the column's collation, so matching probably becomes case-insensitive where the set was exact. The header needs new members and an add path into `m_added`. I also need to check that `prepareCached` resets the statement before it is reused. Tests should cover: a known code is found, an unknown one is not, an added one is found, `clear` forgets everything, and `load` on a closed connection fails with a message.